A project database file that is open here is not marked as in use the way other open files are. As a result, creating a new project over that name can silently replace a file someone else has open. Open project files should count as in use. Creating over a file that is in use should be refused, with the reason given.

Today TDocsDb::CreateNewDb closes the connection, points db_ at the new name and calls createNew. Nothing checks whether another holder has that file open. AfterConnect sets the busy time-out and prepares statements, but it never marks the file in use, so other code that honours vcl::FileLock cannot see it. I'll add a vcl::FileLock member. AfterConnect takes a Shared lock on db_.fileName(), and Close releases it after db_.close(). The lock is best effort and its failure does not stop the open, because SQLite's own locking still protects the data.

In CreateNewDb, an existing file goes through KzHelper.DeleteFile(FileName, false) first. That helper probably refuses a file in use and reports why, which saves writing a separate check. Whether a refused delete actually stops createNew still needs a look, since its result is ignored for now. Tests should check that creating over a file another holder has locked is refused, and that the lock is released after Close.